The compiler cannot yet write its result: the output stage is still a stub that stops every run with "not implemented". Generated assembly should go to the requested file or to standard output. A failed write must report the file name and the system's reason, and must not leave a truncated output file behind.

This utility file can run shell commands and quote strings, but it has no helper that writes text to a file or to stdout and reports failures properly. The output phase is only a NotImplemented stub, and I plan to remove it. Its replacement, which still needs a look, will probably format the instructions the same way the printer now does and then call the helpers I add here. I am using raw open/write/close rather than std::ofstream or fopen. Those hide errno, and it is easy to ignore errors from flush or close. A full disk or a network filesystem may only report the failure at close.

The write loop has to handle short writes and retry on EINTR. It returns the first errno it hits, and it only records a close error if the writes succeeded. When something fails I unlink the output, so no truncated assembly is left for a later step to pick up. I do this only when fstat shows a regular file, so a device or a FIFO named as the output is never removed. I open with O_CLOEXEC so the descriptor does not leak into children started by run_shell. I also pass O_NOCTTY and mode 0666, which leaves permissions to the umask. Tests should check that the written content matches exactly and that an unwritable path raises a SystemError naming that path. They should also check that writing to /dev/full fails without deleting the device.